On a Wayland desktop the application starts as a native Wayland client, and a second start of the program cannot reach the instance already running. When an X server is available through XWayland, the application should run on X11 so a second start can reach the running one. A platform the user picked explicitly must still be respected.

Right now main builds the engine settings, prepares the process and constructs QApplication without touching the platform choice. Qt therefore picks Wayland whenever WAYLAND_DISPLAY is set. The task says a second start can reach the running one on X11, so the idea is to ask for xcb. That request has to go into QT_QPA_PLATFORM before QApplication exists, because the platform plugin is fixed at construction. Setting the environment variable is simpler than rewriting argv to add a -platform option. I put the decision in a small pure function, ChosenPlatform, which takes the three environment values and the arguments, so main only collects argv (from index 1, via fromLocal8Bit) and calls qputenv when the result is not empty.

Several cases need no override. If QT_QPA_PLATFORM is already set, to anything, I leave it alone. I do the same if -platform or --platform appears among the arguments, or if there is no WAYLAND_DISPLAY, which means a plain X11 desktop. I also skip it if DISPLAY is empty, since forcing xcb without an X server would just fail to start. A table test should cover each of these cases, plus unrelated arguments like -style fusion still giving xcb, and no display at all giving nothing.